Building the fault markers' index now happens on a thread of its own after the painting returns, so the window comes up sooner and the markers arrive later. The opening benchmark still stops its clock when the painting returns. It therefore says nothing about how long the markers take to come, and it may delete a window while its index is still being made. The benchmark should wait for the markers too. Alongside the painting figure, it should report the time from the load until the markers are in place, so the real cost of that work stays visible.

Today openAndWait opens a TErrorsForm and connects to paintingPass to start a timer on the first pass, when the picture is loaded. It then runs a QEventLoop until paintingFinished, writes the elapsed milliseconds into an optional double, repaints the "Obrazek" viewport and returns the form. measureOpening deletes the form, collects one painting time per run, and prints them under the total when the source has points. With the index now made beside the event loop, paintingFinished no longer means the window is complete. The indexing cost has moved out of the measured span. The only sign that it has finished is faultMarkersReady, which is emitted from installFaultMarkers once the thread is joined.

I will replace the single double with a small struct holding both times, painted and marked, each measured from the first pass. Both are read through one elapsed helper that gives 0 if the timer never started. The lambdas capture locals by reference. Giving them the form as their context, as the painting one does now, would leave them connected after the call returns while the form lives on, and a later signal would then reach dead stack variables. So I will tie all of them to a local QObject that dies with the call.

faultMarkersReady can arrive before paintingFinished has quit the loop, so I will record it in a flag rather than wait for the signal afresh. After the loop, if times are wanted, I will spin processEvents with WaitForMoreEvents until that flag is set. The wait is skipped when the source has no points, because probably no markers are made then and the wait would never end. When no times are asked for, the function keeps its old behaviour and does not wait. That leaves any caller that uses it without times unaffected; I still need to check which callers those are.

measureOpening gets a third vector, and a second summary line printed beside the painting one and under the same non-empty condition. The benchmark is not itself a test. The widget tests change with it: they should wait for the markers through their own spy before grabbing the view. They should also cover a repainting that starts while an earlier index is still being made, and closing the window during indexing.